When the firmware hands back a target list or a target record whose name field is filled to the very end with no terminator, the reader takes all of those bytes as the target's name. The name is probably cut short, and acting on it could address the wrong target. Such a name should read as empty, in both the SendTargets answer and a single database record. An alias that fills its field should read bounded one byte short of the field. The readers' header comment should describe the new rule.

Today both `read_target_list` and `read_target_record` pull the name with `field_text` over the full `kIscsiNameSize` bytes. The alias uses the full `kAliasSize`. As I understand it, `field_text` stops at a NUL or at the given length. So a field with no NUL in it comes back as a string exactly as long as the field. The readers already bound the reads by the bytes received. What they don't tell apart is a name that ended properly from one that ran out of room.

For names I'll add one small helper used by both readers. It reads the field as before and returns the text only if it is shorter than `kIscsiNameSize`. Otherwise it returns an empty string. I'm not simply reading `kIscsiNameSize - 1` bytes for the name as well. That would quietly turn an overlong name into a different, valid-looking name, and a name is used to address a target. An empty name is an honest "unknown." The alias is only descriptive, so for it I bound the read at `kAliasSize - 1` and keep whatever fits. Callers may now meet empty names more often. Whatever consumes `ListedTarget::name` still needs a look to confirm an empty name is handled sensibly. The header comment on the readers has to state the new rule too.

Tests should cover both readers:
- A name field filled completely with non-NUL bytes reads as empty.
- A name of `kIscsiNameSize - 1` characters followed by a terminator reads whole.
- A full alias field yields its first `kAliasSize - 1` characters.
- The rest of the entry, such as portals, is still read when the name comes back empty.